The byte-stream scanning functions are named and documented after "Annex-B". That is the H.264 and HEVC spec annex, and the name says nothing to readers who only know start codes. The stream-facing functions and their comments should say "start-code byte stream" instead, with no change in behaviour.

Today the headers declare findH264SpsInAnnexB and findHevcSpsInAnnexB. Each returns the first SPS in a stream that parses, with ok=false when none does. The shared helper nextAnnexBNal walks NAL units between 00 00 01 or 00 00 00 01 start codes. What the code does is fine. The trouble is the label, which borrows a spec appendix name when the code only works on start-code delimiting. I'll rename them to findH264SpsInByteStream, findHevcSpsInByteStream and nextStartCodeNal, and reword the comments and the fuzzer header text to say "start-code".

This is a plain rename, so I'm not adding compatibility aliases. Every caller has to move along with it: the two fuzz targets, the reader that dispatches on the .h264 and .hevc extensions, and probably the implementation files and any unit tests that call the old names. A project-wide search for "AnnexB" should come back empty afterwards. No behaviour changes, so the existing fuzz checks stay as they are. A build that compiles and links is the main thing to confirm.